The balance calculation always computes balances for every partner up to a date, even when a caller needs only one partner's balance. This is wasteful on large ledgers. Callers should be able to ask for one partner's balance, as of the same date, and get the same figures the full calculation would give for that partner.

Today `TBalanceCalc::Calc` builds one union-all query over the trade, should, and settle tables of the side chosen by `m_side`. Each subquery filters on `BizDate<=%6` and groups by `ClientId`, and `m_sums` is filled from the rows. There is no way to narrow it to one partner, so the only option is to compute everything and pick one entry afterwards. That wastes database work. I am adding an optional `partnerId`. When it is set, I append `and ClientId=<id>` to the value that fills `%6`. Every subquery uses `%6` exactly once, as the last `where` condition before `group by`, so the filter reaches every branch without rewriting the template or adding a seventh placeholder. The id is an integer formatted with `arg`, so there is no quoting to handle.

The first branch joins `m` and `t`, and its date test is qualified as `m.BizDate`, but the appended `ClientId` is not qualified. I still need to check that the trade-type table has no `ClientId` column, or that branch becomes ambiguous. The header declaration needs the new parameter. It probably defaults to `std::nullopt` so existing callers keep their behaviour. It also needs `<optional>`. A test should check that a single-partner run gives the same sum for that partner as a full run, and that other partners are absent from `m_sums`. It should also check that an invalid date still falls back to the server date.